Several switch statements in the platform service code put each case label and its body on one line, such as "case X: return Y;" or "case X: control = ...; return true;". This breaks with the layout used elsewhere, is hard to scan, and makes any later change to one case touch a long, crowded line. I want these switches laid out in the usual style, with each case label on its own line and its statements indented beneath it. Behaviour must stay exactly the same: the same mappings, the same fallbacks and the same comments.

StateCode maps each ServiceState to a SERVICE_* status code and falls back to SERVICE_STOPPED after the switch. ToControl turns a DWORD control code into a ServiceControl, sets the out parameter, and returns true. Its default returns false, with a comment saying the code is accepted without effect. The other service files have the same one-line case form: ServiceControlName returns strings and falls back to "unknown", and ReportState maps states to ReportStatus or ReportStopping and returns an empty string by default. None of this is a bug. It is only layout, and the compressed form is probably a formatter setting that allows short case labels on one line, or code written before the style was settled.

I am splitting every case so the label stands alone and the statements sit on indented lines below it. In ToControl that puts the assignment and the return on separate lines. I keep both trailing comments on their default returns. Another option is to replace these switches with lookup tables. The enum-based switches in StateCode and ServiceControlName have no default, so the compiler can probably still warn when an enumerator is missing, and a table would lose that check. A pure reformat carries no risk.

The edge cases are only that nothing moves. The order of the cases, the fall-through after the switch in StateCode and ServiceControlName, and the false return for unknown codes in ToControl all stay put. No test needs new assertions. The existing tests of these mappings should pass unchanged. The formatter configuration still needs a look so that it does not collapse the cases back onto one line.